Today the web-fetch settings (timeout, tries, connections per host, request rate, cache folder, cache size, cache days) can only be read from options.ini. Users want to change them from the tiles save dialog and have the run use them. That needs a way to save the edited values back into options.ini, and to report a clear reason when saving fails.

WebFetchSettings has fromOptions, which reads section [Web] of options.ini and falls back to defaults for keys that are missing or wrong. Nothing writes those values back. A web options dialog opened from the save dialog needs to persist what the user typed, so the next run picks it up through fromOptions. I am adding writeToOptions as the counterpart. It uses the same section and the same key names (timeout, tries, connections, rate, cache_folder, cache_size, cache_days), so a round trip stays consistent.

I use IniFile with setDeferred(true) and one flush, so all seven keys go out in a single write and are not rewritten one by one. The alternative is for the dialog to call writeString itself, but that would spread the key names over two places. If flush fails, I copy ini.error() into the caller's error string, only when a pointer is passed, and return false. Numbers are written with QString::number. An empty cacheFolder is still written, and cacheFolderInUse then falls back to the default folder. A test should set values in the dialog, press OK, and check that options.ini holds them and that the run uses them.